The VST3 host test sources don't follow one formatting style. Function and test bodies open their brace on a new line. Access specifiers and trailing comments use a different indentation and spacing from the rest of the code. Some statements wrap even though they would fit on one line, and one table packs several entries per row. All of these files should be brought into the project's house layout so that running the formatter over them changes nothing. Until then, every real edit to these tests picks up unrelated whitespace churn, which makes reviews noisier than they need to be.

Nothing in this test file is wrong in behaviour; the problem is purely layout. Every `TEST_F` here except the one-line `ModuleExitFailsWhenCalledMoreOftenThanEntry` (`FactoryOffersOneClassWithItsIdentity`, `ObjectSurvivesAnyReleaseOrder`, `SavedStateRestoresEveryParameter` and the rest) opens its body with the brace on its own line. The closing namespace comment has two spaces before `//`. A few calls are broken across lines at a width narrower than the one the project now uses:
- the `create_instance` assertion in the release-order loop
- the `EXPECT_NEAR ... << id` in the state test

The sibling test files (the recording-plugin layer test, the solo and huge-block tests, the bus-layout test) have the same habits. They also have indented `public:`/`protected:` labels and double-spaced trailing comments.

The cause is probably that these files were written before the project settled on its current formatter settings, or under different ones. So I'll reformat the files with the project's formatter rather than hand-edit them. Hand edits would drift again, and the aim is that a formatter check over the tree is a no-op afterwards. That also decides the ambiguous cases for me: I accept whatever the configured style produces instead of arguing each one.

A few results are worth checking rather than taking blindly.
- The `kInterfaces` table has a trailing comma after its last entry. With that, the formatter lays each `InterfaceCase` on its own line instead of packing two per row. This is a readability gain for a table that is scanned entry by entry.
- The `for (int32_t bad : {-1, 586})` loop with its `EXPECT_EQ` on the same line is too long at the new width, so its body moves to the next line. It stays a single-statement loop without braces, which is fine.
- In the bus-layout test, the `kLayouts` array packs four layouts per row instead of three. That is a harmless consequence of the wider limit.
- Comments like "more than two pieces" and "output gain to its lowest, -30 dB" keep their text; only the spacing before `//` changes.

I considered leaving the brace style alone and only fixing line widths, since that touches fewer lines. But it would leave the formatter still wanting to change these files, which defeats the purpose. A one-time, whitespace-only sweep is the cleaner history: anyone blaming these lines later sees a single formatting step, not a trickle of mixed edits.

The other files need the same treatment, and that is where most of the churn is. I also need to look through the rest of the test directory, and probably the host helper sources, for anything else still in the old layout, so the check passes project-wide and not only for the files I happened to open. No code outside formatting should move. In particular, I need to be careful that no assertion, loop bound or table value changes while lines are being rejoined. For example, 586 as the parameter count and as the bad index, the `{-1, 586}` bad indices, and the release orders must all stay as they are.

No new test is needed, because nothing behavioural changes. What pins this down is that the full suite still builds and every existing test passes unchanged. The formatter, run in check mode over these files, should report no differences. A quick word-level comparison of before and after, ignoring whitespace, should come out empty, which is the simplest proof that only layout moved.